This file defines its own local helper for showing a single-button alert: it fetches the translated alert text and an "OK" label, then asks the dialog layer. Other code already has a shared way to show an OK alert. Keeping a private copy duplicates logic and risks inconsistent alert behaviour, so the canvas-missing warning should go through the shared path.

Right now Show_Alert fetches the message with Get_Translated_String from ALERT_STR_ID, looks up the OK label with Get_DLOG_String(STR_OK), builds an a_dialog_request with that one button, and passes it to Dialog_Ask. Its only caller here is Canvas_Verify, when Find_Full_Canvas fails and it reports ALERT_CANVAS_MISSING. That is exactly what a project-wide OK_Alert is for, so I'll call OK_Alert(ALERT_CANVAS_MISSING, false) and delete the local helper. With the helper gone, nothing here needs platform/dialogs.h, so that include goes too.

I still need to look at what OK_Alert's second argument controls and confirm that false matches the old behaviour of a plain dialog with only OK. I also need to confirm that OK_Alert reads from the same string table, and that its declaration reaches this file through a header that is still included. Canvas_Verify should still return false after the alert and still set the canvas key first. A test should check that verifying a unit with a missing canvas returns false and raises that alert once.